The geometry builder refuses a molecule with "coordinates too large for the job file", yet it has no idea which program's job file will be written. The 14-column, 7-decimal field it checks against is the Gaussian writer's format, built directly into the chemistry code. I want the chemistry to stop judging coordinate width by itself. When no job-file writer asks for a check, a far-off atom should be kept and the adduct built. Callers that do write a job file should still get the refusal as before.

Right now build.cpp defines fits_job_field itself, using a field width of 14 columns and 7 decimals. It rounds with to_chars and rejects any magnitude of 1e7 or more. check_width then runs this on every atom except the removed hydrogen, and on every added atom. So build_geometry always applies one writer's formatting limit, even though that limit comes from how the job file is written, not from the chemistry. The builder also has to include the Gaussian job_file header's knowledge indirectly, and that coupling is what I want to break.

I plan to move the width check out to the program description, as default_program().position_fits, and give build_geometry an optional PositionCheck parameter after the note handler. A null check skips the width test. I prefer this to keeping a default inside build.cpp, because any default there would quietly bring back the Gaussian assumption. The run_deck and scan callers both write job files through default_program(), so each of them needs to pass default_program().position_fits explicitly. Their write_job_text calls become default_program().write_job. The RefusalTarget::error_file name changes as well and has to be followed wherever it is used.

The tests need to pin down both sides. With no check, formaldehyde with a carbon at x = 1e300 must not be refused. The far carbon must stay exactly at 1e300 and one H must be added. Also, default_program().position_fits should still reject the far carbon while accepting the placed proton, which shows the limit lives on in the writer. The existing rounding-boundary test should now pass the writer's check explicitly, so its fits/refuses cases keep testing the same rounding.